A list box with a horizontal extent wider than the width available to its lines should show a horizontal scroll bar. That bar takes a row's worth of height from the visible area. When the selection moves near the bottom, the list has to keep the selected line fully in view above the bar and not hidden behind it. Today this is not handled.

The 120-pixel list with 20 lines already shows a vertical bar, which leaves 104 pixels for the lines. That matches the existing test, where selecting item 12 puts the top index at 8, meaning 5 visible rows. Horizontal extent probably has to be stored and reported through GetHorizontalExtent. When it is larger than the room left for the lines, a horizontal bar appears, and that bar's height is taken from the row height. The visible row count then drops, and I expect it to come out at 3. Scrolling the selection into view has to count rows against this reduced client height. Otherwise the selected line ends up under the bar. I would compute the line area once, taking off the vertical bar's width and, when needed, the horizontal bar's height, and have both scrolling and painting use it. That is better than patching only the SetCurSel path.

The boundary is the case to pin down. An extent of exactly 104 must not bring the bar, and 105 must, so the comparison is strictly greater than. Extent 0 is the no-bar baseline, and 400 checks that a large extent behaves the same as 105. The test loops over these four cases. Each one checks that the extent reads back as set and that, after selecting 12, the top index equals 12 minus rows plus 1.